A setup area that some program filled with zeros, rather than left as 0xFF, opens wrongly. The total weight stored at the old place (4515) is ignored, so the weight box comes up empty. An area filled with any other single byte value reads as a sheet full of junk, such as a date of 1 January 257. An area that was never written should open as an empty sheet with today's date and the current time. An old zero-filled file should show its total weight and keep it after saving. A cleared toe-in box should save as 0.

Today `TotalWeightAtOldPlace` decides whether the file keeps its total weight at 4515 by looking at the ten bytes at 4315. The first byte may be 0xFF or 0x00, but the other nine must all be 0xFF. A zero-filled area fails that test, so `Read` takes the weight from the new place, which holds nothing, and the 165 kg at 4515 never reaches the sheet. I want the test to accept either erased value for the tail: all 0xFF, or all 0x00. The first byte may still be 0x00 in both cases, because a seat-under-chassis text that fills its box puts its 0 terminator exactly at 4315.

Accepting an all-zero tail creates a conflict with `WriteCombo`. It currently zeroes the rest of the total-weight field so that a written value never looks like untouched bytes. An empty total weight would now be written as ten 0 bytes, which the new rule takes for "never written", and the next read would fetch the stale value from 4515. So the filler has to depend on the text. After a non-empty text, zeros are still fine, because the first byte is a character and cannot be mistaken for an erased byte. After the 0 byte of an empty text, I fill with spaces, which neither erased pattern matches.

A separate problem is an area that holds one value throughout. Reading it field by field turns a fill of 0x01 into a real date and time, and other values into odd combo texts. I check up front whether every byte of the block equals the first one. If so, I return a fresh sheet: all boxes and memos empty, today's date and the current time from `now`, and both camber indices set from the erased byte through `ValidCamberIndex`. That gives 1 for 0x01 and 5 for 0x05, and 0 for anything above 8, such as 0x09, a space or '7'. I considered extending the field readers to treat 0xFF and 0x00 as empty, but that would not cover arbitrary fill values. One whole-block check is simpler and matches what "never written" means.

On writing, the toe-in field currently always gets `ClampToeIn(data.toeIn)`. A cleared sheet marks the box with `toeInEmpty`. In that case I write 0 explicitly, so the number saved does not depend on whatever `toeIn` happens to hold. The template code is changing alongside to save an empty toe-in position, and I should check that the two stay consistent.

Tests should cover several cases. First, the never-written case for several fill values, each with its expected camber index, including a fill like 0x01 that would otherwise form a real date. Second, a zero-filled area with "165 kg" at 4515, which should read that weight both as the total weight and, through the old layout, as the left seat position. Third, a full 15-character seat text followed by zeros. Fourth, a field written as empty here, which is now a 0 byte followed by spaces and must read as empty. Last, opening a zero-filled or 0xFF-filled old file, saving it, and reopening it should keep the total weight, since after the save it has a place of its own.